Renaming a project in the sidebar is incomplete. A title edited in place in a sidebar row does not properly land in the project, does not get saved, and other parts of the app are not told it changed. The edit field also needs to sit sensibly inside the row next to the icon. Renaming should stick: the new title is stored, persisted, and announced, so every view stays consistent.

Today the sidebar delegate, SourceOutlineViewCell, only paints rows (folder or board icon, title, count badge) and reports size hints. It takes nothing but a parent in its constructor and overrides neither editor placement nor model write-back. Editing therefore falls back to QStyledItemDelegate's defaults: the editor probably covers the whole row, icon included, and committing writes straight into the model with no save and no notification. I want the delegate to own the end of an edit. In setModelData I set the title, run a save callback, and emit a projectTitleChanged signal with the cell as sender. In updateEditorGeometry I place the editor over the title area. The save callback is a std::function passed to the constructor and defaulted to empty. That way the cell doesn't need to know the document or window type, and call sites that pass no arguments still compile. I need to check every construction site, because the parent argument moves to second position.

There are edge cases. If the save action is empty, it must not be called. A rename of a folder row versus a board row needs checking. An unchanged or empty title probably shouldn't trigger a save. Tests should pin down three things: setModelData updates the title, invokes the save action exactly once, and emits projectTitleChanged with the cell as sender.